The key-sorting logic for dict members is written out twice in the encoder. Both the in-place member path and sort_slot_keys have their own copy of the same insertion sort for small key counts, and of the same std::sort followed by a scan for equal neighbours for larger counts. The copies differ only in how two keys are compared, so a fix or tuning made in one can silently miss the other. Behaviour must not change: canonical order, detection of duplicate key text, the small-count cutoff and the shared-prefix skip should all stay exactly as they are.

Right now two places sort SlotKey arrays and then report whether any two keys compare equal. The first is the tail of the in-place member path, which uses a local `order` lambda built on compare_text over the PyUnicode data. The second is sort_slot_keys, which uses compare_slot_keys with a `skip` argument. Each has an insertion sort for n up to kInlineMembers and std::sort otherwise. The insertion sort reports a tie from the `o == 0` result of the inner loop. After std::sort, a linear pass returns false on any adjacent pair whose order is 0. The only real difference is the three-way comparator.

The plan is to pull both strategies into file-level function templates, parameterised on a comparator that returns -1, 0 or 1. An insertion helper covers the small case and a general helper covers any n. The general one sends small n to the insertion helper, and for larger n it runs std::sort with the comparator reduced to `< 0` and then scans for ties. I considered collapsing everything into the general helper. But sort_slot_keys has to stay split: for small n it compares with skip 0 and returns early, and for large n it first computes a shared prefix, rewrites each key's head from `skip` units in, and only then sorts. So its small branch calls the insertion helper directly, and its large branch calls the general helper. The general helper will test `n <= kInlineMembers` again there, which is redundant, but it is a cheap check and keeps the helper simple. The in-place path can just call the general helper.

Templates are better than passing a std::function or a function pointer, because the comparators are lambdas, one of which captures `skip`. Those calls are the hot inner loop, and a template lets the compiler inline them the way it does now. The helpers take the comparator by const reference, so it is never copied. sort_slot_keys is noexcept and marked noinline, and the helpers it calls need to keep it that way. std::sort with a comparator that does not throw probably keeps that true, as it does today.

On edge cases, the insertion helper leaves `o` at its last result, which was below 0, when j reaches 0 and the loop stops without a further comparison, so the step is not taken as a tie. That has to carry over exactly. For n of 0 or 1, both loops do nothing and the result is true. In the tie scan after std::sort, equal keys have to end up next to each other. That holds as long as each comparator is a consistent total order, which the current code already relies on.

Beyond this, nothing else in the file should need touching. The helpers must be declared above both callers, and they use SlotKey and kInlineMembers, which have to be visible at that point. The helpers can sit just after narrow_keys_in_order. It is worth checking that `<algorithm>` is already included for std::sort, since the helper now uses it at file scope.

Tests should confirm behaviour is unchanged. Dicts with key counts on either side of kInlineMembers should come out in canonical order. A duplicate-text key, which can come from str subclasses or differently stored strings, should still take the failure path in both the small and large cases. A case with many keys sharing a long prefix should still sort correctly with a nonzero skip, including keys whose remaining parts tie only after the prefix.